When a document is cleared or replaced, for example when a new envelope document is made, the page cache clears itself and waits for any page that is still being drawn. One slow page can take many seconds, and during that time the window stops answering clicks. Clearing should return at once, and the window should stay responsive while that page finishes drawing.

Today ClearAllCaches sets m_clearing, calls DiscardOwnJobs(true), deletes every list in m_current and m_previous into m_aside, and posts WM_PAGEBUFFER_CLEARED when notify is a window. The true argument makes it wait for the running job, so the UI thread blocks for as long as that page takes. DiscardOwnJobs already takes a waitForRunning flag, and SwapCacheGeneration already avoids waiting, so the way out is to pass false. The running buffer is cancelled and goes into m_aside until its job ends. The destructor is the exception. Once the manager is gone nothing can later reap m_aside, so it must still wait. I plan to move the body into a private Clear(notify, waitForRunning). ClearAllCaches will call it with false, and the destructor with true. ClearAllCaches keeps returning 0 so its callers are unchanged.

The header comment and declaration have to change as well. The test builds a new envelope document whose letter page is slow to draw. It checks that the list's cache holds exactly one aside buffer, which shows it did not wait. It then clicks a ribbon tab, checks that the tab becomes active, and checks that the slow page is not yet drawn in either cache.